The preview does not always match what Draw produces. PlanSeries repeats the Draw's series logic on its own copy of the design, with a hand-written step loop and a reflect rule. The window's gear, step, pen and centre rules live in separate handlers that the preview never runs. When a Draw changes the design through the panel, for example by clamping the pen hole or keeping the moving gear inside the ring, the preview can disagree or miss an error that the Draw would hit. I want one set of panel rules that both the window and the preview follow, so the preview always shows what Draw would draw.

Today MainWindow holds a long list of private handlers: chooseStep, readStepBox, the mode choices, the fixed and moving bar and box readers, readHoleBox, resetPosition and resetCentre. It also holds a set of gear rules those handlers share, such as placeInternally, applyHoleRange, keepMovingGearInsideRing and refreshGearCounts, plus showPatternOnPanel and showModeButtons. The preview keys itself on a string built from DesignState and RepeatSteps fields. It then calls PlanSeries with a copy of the design, and PlanSeries runs its own loop. That loop carries a comment promising to follow MainWindow::draw in the same order, but it never runs the panel's rules. That promise is the root of the drift: any rule the Draw applies by passing through the panel is missing from the plan.

My plan is to move the handlers and gear rules into engine::PanelRules, which the window owns through a unique_ptr. The panel's controls get their handlers from the rules, and the step buttons call panel_->ChooseStep. On the engine side, PlanSeries builds a PlainPanel from DrawInputs and drives the shared DrawSeries through the same rules, showing each pattern and its mode the way a Draw does. I could patch PlanSeries to copy each missing rule, but that only moves the drift around. Sharing the rules removes it.

The string key goes away as well. DrawInputs holds the panel's state read through ReadPanel, the design, the derived values, the steps, reflect and line width. Together with the canvas colour, which the plan does not need but the render does, it becomes previewShows_, an optional pair compared with ==. That means DrawInputs needs an equality operator covering every field, or the preview will fail to refresh. The pen colour is no longer a separate key field, so the panel state must carry it. Turning the preview off resets previewShows_.

Tests should cover several cases. A preview plan from InputsShowing must match a real Draw's patterns, including with reflect on and with a series that hits SeriesLimitReached. A design the Draw rejects with a RunTimeError must make the plan fail too. Changing any one input, the line width or the canvas colour must restart the preview. The panel tests should also confirm that the bar and box handlers still update their paired controls now that they come from the rules.